TerminalRun::runRoutine has grown into one long function. It checks that the paths open, loads them, plays the routine, prints each changed name, checks for clashes and refused names, and then renames. That makes it hard to read and hard to test piece by piece. It should be split into clear steps, and the terminal output and exit status must stay exactly as they are.

Today runRoutine does everything inline. It loops over the paths and reports each one it cannot open, returning 2 if any fail. Then it loads the files, plays the routine and prints "old → new" lines in chunks while it selects the changed ones, counting them and keeping a per-line refused vector. After that it runs DuplicateCheck::findDuplicates over every line and builds the problems text. I will pull three private static helpers out of this. canOpenAll returns a bool, and runRoutine still maps false to status 2. printChanges returns a small Changes struct holding the count and the refused vector, because the later problem step needs both and the struct is easier to pass around than two out-parameters.

printProblems takes the clashing list as an argument and does not compute it itself. The duplicate check stays in runRoutine, probably because the rename step needs the same list. The chunked printing and the rule that a folder path is escaped once must not change. Tests should pin down the exact stderr text and the exit codes for unopenable paths, clashes and refused names, and confirm that only changed lines end up selected.